The WebSocket handshake's accept-key computation calls nettle's base64 encoder directly, even though the project has its own base64 helper. Base64 should go through the shared project helper, so the handshake does not depend on a second encoder and output stays consistent across the codebase.

Right now `accept_key` hashes the joined client key with nettle's SHA-1. It then sizes a string with `BASE64_ENCODE_RAW_LENGTH` and fills it with `base64_encode_raw`. That pulls in `nettle/base64.h` only for this one spot. The project's foundation layer already has base64 in `platform/foundation/base64.h`. I want this file to use that helper and keep nettle only for SHA-1, which has no in-house replacement here. The call becomes a single `base64` call over the digest, viewed as chars with the length `sizeof digest`. That also removes the manual buffer sizing.

The accept key must be standard padded base64 of the 20-byte digest, which ends in "=". nettle's raw encoder pads, so I should confirm that the foundation `base64` pads too and uses the standard alphabet, not a URL-safe one. A test should pin the known RFC 6455 sample: key "dGhlIHNhbXBsZSBub25jZQ==" yields "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=".